Key handling in the demo is hard-coded: every component checks specific keys itself, for example the 'O' letter to toggle orbit lines. That makes the controls scattered and impossible to change in one place. I want every input to go through named actions, so bindings have one definition and can later be remapped.

Right now OrbitRenderer::Update toggles `visible` when `frame.keys()` is non-null and the letter 'O' was pressed. SpacecraftPrediction::Update checks the same letter the same way. Both lines mean "toggle orbit lines", but each one restates the physical key. If one of them changes, the two can drift apart. The same pattern runs through navigation, camera, time-warp and application keys. I'll route them all through a shared KeyBindings header with a KeyAction enum and free `pressed`/`held` helpers that take the possibly-null InputState pointer. That also lets the helper own the null check the old code did inline, so the call reads `pressed(frame.keys(), KeyAction::OrbitLines)`.

I considered lambdas per file, like the two SpacecraftNavigation already has. I'm not doing that, because it keeps the binding local and the duplication stays. The null-input case must still give false. The rest of OrbitRenderer::Update stays as it is, including the orbit update while hidden. A test should check that OrbitLines is still bound to 'O' by default and that one press toggles both the renderer and the prediction line.